Several source files no longer match the project's formatting style. The trailing comments in the CSetters members, in the LineEffect enum and in test tables are misaligned. A switch in FindSetters packs each case and its statements onto one line. Include lines are out of order, and some long calls overrun the line width. Bring these files back in line with the formatter so the tree stays clean and review diffs show only real edits. Behaviour must not change.

FindSetters walks the original text and records, for each applied line, which line set the title, each tab name, the last "ボタン番号" line per entry, and the picture, caption or command text for the current button. The logic is fine. The switch, though, writes kTitle, kTabName, kButtonNumber and default as one-liners, while the grouped kPicture/kCaption/kCommand case is already broken across lines. The trailing comments on lastNumberLine and texts sit two columns further right than the formatter would put them. The other files have the same kind of drift: misaligned comment columns, the kSettingsKeys initializer packed unevenly, includes out of alphabetical order, and long ReadLines calls that need wrapping.

I'll run the project's formatter instead of hand-editing. Tuning the config to accept one-line cases would clash with the grouped case, which is already written out in full. Each case's statements and its break have to stay exactly as they are, since a lost break would cause fallthrough. Reordering the includes should be harmless because the headers are probably self-contained, though that is worth a build to confirm. No new test is needed. The existing tests, including the line-number comments in MenuOfProblems, should still pass unchanged.